The command-line unit conversion reads its value differently from the interactive converter. It does not strip blanks, and an empty value is probably taken as 0 rather than rejected. It should read the value exactly as the interactive converter does, so both report the same errors.

Today the cli's Convert passes the raw fourth operand straight to ParseValueText through the calculator's Parser1, set to degrees, and takes the real part. The interactive UnitConversionModel::Convert first drops spaces and tabs. So the two paths can disagree on the same text. Neither path checks for an empty value, so it is probably read as the number 0 instead of being refused.

I am moving the model's reading into a free function, ReadConversionInput. It removes blanks, raises the engine's ESyntaxError with msg::Parse when nothing is left, and otherwise calls ParseValueText. Both the model and the cli will call it. I prefer one shared reader over copying the blank-stripping into the cli, because a copy would drift again. The cli then includes unit_conversion_model.h instead of value_text.h.

The tests should pin down several cases. An empty input and a blanks-only input must both raise the syntax error. Calling ReadConversionInput on "" must throw ESyntaxError, and " 2 * 3 " must give 6. An out-of-range value such as 1e4932 must give the engine's overflow message. In every error case the model's output must stay unchanged.